The servers page needs two small icons. One is a terminal symbol before the "detected sessions" line in the add-server box. The other is a flask symbol before the data-folder footer. The symbol table has no entries for "terminal" or "flask" yet. They should resolve to a themed icon on desktops that have one, and to a readable text fallback where they don't.

The mappings() table links each symbol name to three things: a freedesktop icon name, a QStyle standard pixmap, and sometimes a text glyph for when neither exists. Code elsewhere that asks for "terminal" or "flask" through Symbols::tinted would find no entry. I'm not sure what that yields, probably an empty pixmap. Neither symbol has a QStyle standard icon, so both entries use SP_CustomBase with a text fallback, the same way "flag.fill" and "moon.zzz" already do. For the terminal I'll use "utilities-terminal" as the theme icon with ">_" as the fallback. For the flask I'll use "applications-science" with ⚗ as the fallback, written in UTF-8 escapes like the neighbouring entries. I'll check whether ⚗ renders in the usual fonts.

The callers size these pixmaps to the label's font height and tint them "secondary". The tests look for the labels named "sessionsSymbol" and "footerSymbol". A useful test would check that both names give a non-null pixmap when no icon theme is installed.